When the desktop refuses screen capture, Pick from Screen ends with a refusal and the user gets no colour. Many desktops still offer their own colour picker, which needs no screenshot permission. In that case the pick should fall back to it. The user should first be told that there is no loupe this time and that the colour they click is the one taken. The result should then work like any other pick. The command-line JSON should say plainly that such a pick has no position: its place fields should be null, not a misleading zero.

PickFromScreen can stop on a refusal in two places. The first is ClearToCapture, where the desktop asks while the program's windows still show. The second is the capture itself, after WindowsKeptHidden has taken the windows off the screen. Both paths turn a refused capture into Failure with Outcome::Refused and the capture's error text, so the user is left empty-handed. A Failed capture is a different matter, and I keep it as a plain failure in both places.

The screenshot permission and the portal's colour picker are separate things. A desktop that says no to the first may still offer the second, so a refusal does not have to mean no colour. I put the fallback inside the gesture, in one helper that both refusal paths call, so that the GUI and the command line both get it. If capture.hasColorPicker() is false, the helper returns the same Refused failure with the original refusal text as today, so desktops without a picker behave exactly as before. Otherwise it explains the missing loupe. If the caller supplied talk.beforeDesktopPicker, the note goes there (the GUI can reuse its beforeQuestion dialog). If not, the note rides in a new ScreenPickResult::note so the CLI can print it to stderr beside the colour. I only fill the note when no talk callback spoke it, so nobody hears it twice.

The windows need care. In the second path, WindowsKeptHidden is still in force when the refusal arrives. The desktop's picker should show the screen as the user sees it, with the program's windows back. So I hold the hider in a std::optional and reset it before calling the picker. In the first path the hider has not been created yet, so there is nothing to undo.

Then there is what pickColor can answer. If it returns nothing with an empty error, the user gave up, and that is a Cancelled outcome with no message. If it returns nothing with an error, the picker failed. I report that as Refused with the original refusal text, because the refusal is what the user needs to understand. The channels come back as sRGB values from 0 to 1. I clamp each one, scale it to 255 and round it for the Color, and I keep the unrounded values in origin.precise. I set atDeviceResolution to false, since the pixel was never read at device resolution, and I call options.picked as a normal pick would.

PickJson currently uses position.value_or(QPoint()). A desktop pick would therefore report x and y as 0, and monitor, scale and the monitor coordinates as whatever defaults they hold. All of these should become JSON null when there is no position. Radius and deviceResolution I leave as they are.

A few things have to change alongside this. ScreenCaptureService needs pickColor and hasColorPicker, with a base version saying the desktop has no picker. The portal implementation needs to make the PickColor request and check the interface version. The test fake needs a way to set the colour its desktop picks. CaptureTalk needs the new hook, the frmHuemark talk has to wire it up, and PickGesture has to print the note. For tests, I want to pin down three things. A refusal with no picker still reports the decline. A refusal with a picker yields the expected code and a message mentioning the missing loupe. And it would be worth adding coverage that the JSON of such a pick has null places and that cancelling the desktop picker counts as a cancel.